When an output's name is already taken, the only choices today are putting "New_" in front or skipping the file. Users want a third choice that numbers the new name instead, e.g. "song (2).mp3", then "song (3).mp3". This keeps the name recognisable and sorted next to the original. It must also hold when the name is taken only while the output is being written.

Today PartFile::commit loops on moveWithoutReplacing. On a clash it either discards the file for Skip or applies withNewPrefix to the last target, so "New_" stacks up until a free name turns up. I am adding a Number value to IfExists. For it, commit counts attempts from 2 and builds each candidate from the wanted name with withNumber(wanted, attempt). It must not build on the previous target, or the numbers would nest into "song (2) (3)". Because the move itself refuses to replace, a name taken by someone else during the write still moves on to the next number.

The test puts "song.mp3" and "song (2).mp3" in place before the run. It then converts with IfExists::Number and expects the row to be saved as "song (3).mp3". That pins down both the starting number and counting from the wanted name. Naming ahead of time in ParallelBatch probably needs the same rule and still needs a look.